Three test suites each define their own throwaway-folder helper: the probesim tests, the vorlink tests and the zolt jobs tests. The copies differ. They use different base paths, hand back different path types and handle errors differently; one writes straight into /tmp and does not check whether the folder was created. Test authors should have one shared scratch-folder helper that behaves the same everywhere. Every test that needs a throwaway state or flash folder should use it, so a fix or an improvement lands in one place.

Right now the probesim shared test header has its own TempDir. It calls mkdtemp on a fixed "/tmp/probesim-test-XXXXXX" pattern, stores the result in a std::string without checking for failure, and removes the folder with remove_all in a form that can throw. The vorlink helpers have a separate TempDir. That one builds its pattern under fs::temp_directory_path(), keeps an fs::path, falls back to an empty path when mkdtemp fails, and ignores errors on removal. The zolt jobs header has a third copy, which also carries an Image writer. Three copies means three sets of behaviour for the same idea.

I'm moving the one implementation into a shared testing/scratch_dir.h under zolt::testing, named ScratchDir. Each suite then imports it with a using-declaration and does not redefine it. That keeps the call sites local. Tests that used `TempDir dir;` only need the type name changed to ScratchDir. This covers the bench-file mistake and path tests, parallel probes, identify, setup sequence, flash-file tests, the Tmpfs member, and the streaming benchmark. I'm renaming the type rather than aliasing TempDir to it, so the old name cannot come back as a fourth variant. The catch is the return type of path(). Probesim call sites concatenate `dir.path() + "/old.bin"`, pass it to setenv through `.c_str()`, and hand it to MustLoad as a std::string. Vorlink previously had an fs::path. So whatever ScratchDir::path() returns has to work for both, and the vorlink call sites need a look.

The jobs header's Image helper lived on TempDir. It needs a home: either on ScratchDir or as a free function. I'll probably check what the jobs tests call before deciding. The existing tests that use these folders should keep passing unchanged, and together they are the check. A small test of ScratchDir itself should confirm that the folder exists while the object is alive, that it is gone with all its contents after destruction, and that two instances never share a path.